Each time the server maps a request URL to a file, it builds a new string by joining its root and the request path, only so it can resolve the result. Path resolution should take the two texts separately. The result must match resolving them joined, including when a name is split across the two.

Today TargetResolver::URLtoPath builds std::string(root_) + path and passes that to ExpandFileName, which takes a single string_view. The resolver already handles names one at a time through AppendResolved. I want a two-argument overload that resolves the first text and then the second into the same output. The one-argument form becomes a call to it with an empty second part.

The hard part is a name that spans the cut, such as "/srv/si" and "te/x". In that case neither side has a delimiter at the seam, and resolving each side alone would treat them as two names. Only then do I fall back to joining the texts. Other edge cases: if the first text is empty, I swap the two parts so the relative-path check still sees the real start. A zero byte in either part gives nullopt. The trailing delimiter now depends on the last character of the second part when it isn't empty. The reserve sizes must count both parts. The test should cut every parameterized path at every position from 0 to its full length and expect the same result as resolving it whole.